The test and bench code names its file-local constants in the `k`-prefixed camel style, such as `kPluginKey`, `kSerialKey`, `kPictures` and `kShot`. The rest of the project spells constants in upper snake case, such as `SETTING_PHOTO_SUFFIX`, `NATURAL_SIZE` and `VK_F5`. This registry test file is one of the places that breaks the rule. Please rename its constants to match the project style so readers see one convention throughout. The tests must check exactly what they check today, and no behaviour may change. The rename is cosmetic and must not change any expected string or key path.

This registry test file starts with three file-local `std::string` constants. `kPluginKey` holds the relative path "Software\\Far\\Plugins\\Pixlor". `kFullPluginKey` is "HKEY_CURRENT_USER\\" followed by `kPluginKey`. `kSerialKey` is the full SERIALCOMM path under HKEY_LOCAL_MACHINE. The `EmptyRegistry` fixture sets `pluginKeyPath` to `kPluginKey`, and its `store` and `stored` helpers reach into the in-memory `RegistryModel` through `kFullPluginKey`. Several tests also build expected log lines by concatenation, for example "RegCreateKeyExA(HKEY_CURRENT_USER, " + kPluginKey + ", 0x20006)". The serial-port tests call `ensureKey(kSerialKey)`.

The problem is only one of convention. The identifiers these tests use from elsewhere, such as `SETTING_SERIAL_PORT`, `SETTING_PHOTO_PREFIX`, `REG_DWORD` and `HKEY_CURRENT_USER`, are all upper snake case. The `k` prefix stands out as a second style. The same cleanup runs through a bench file and a JPEG test, which have their own `kPictures`, `kPhotoSize`, `kItemVerifyBox`, `kShot` and `kShotExif`. It makes sense to settle these together so that no `k` names remain.

For this file, the new names are `PLUGIN_KEY`, `FULL_PLUGIN_KEY` and `SERIAL_KEY`. They map straight across and say what each value is. I considered renaming `PLUGIN_KEY` to something like `RELATIVE_PLUGIN_KEY` to contrast it with the full path. I decided against it: the `FULL_` prefix already marks the difference, and a one-to-one mapping keeps the rename easy to check.

The main risk is a missed use, which would fail to compile, or a slip that changes a string's contents. Each constant is used in several places. `PLUGIN_KEY` appears in the fixture constructor, the `RegCreateKeyExA` expectation, the shared `open` string in the open-and-close test, and the `\\Extra` sub-key expectation. `FULL_PLUGIN_KEY` appears in both helpers, in the "reading creates nothing" check, and with "\\Extra" appended. `SERIAL_KEY` appears in `declarePorts` and in the two tests that create the key directly. Only identifiers change, so every literal stays byte-for-byte identical.

There is one initialization point to confirm. `FULL_PLUGIN_KEY` is built from `PLUGIN_KEY` at namespace scope. It stays correct because both definitions remain in the same translation unit and in the same order, so the dependency is initialized first exactly as before. I also need to make sure the new names don't collide with macros or identifiers from the Windows or plug-in headers this file includes. Names like `PLUGIN_KEY` are generic enough that this deserves a quick search. The constants live in an anonymous namespace inside `pixlor::test`, so a clash with another namespace-scope name would probably show up as an ambiguity rather than pass silently. A macro, though, would not, which is the real reason to check.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in `EmptyRegistry`, `HandEditedSettings` and `SerialPortList` should build and pass unchanged. That includes the exact `RegOpenKeyExA` and `RegCreateKeyExA` log lines and the lookups of the `\\Extra` sub-key. The same holds for the other renamed files: the bench should still print the same header and count its files against `PICTURE_COUNT`, and the JPEG tests should still compare `dateTimeOriginal` against the same Exif date text.